Two start-up and status-line behaviours of the firmware downloader are unpinned or misbehave. When the command line names no bus, the program asks for one in Select Node Type. Pressing Cancel there must end the run cleanly, returning 0, without creating the main window or the About window and without leaving the selection form behind. Separately, the sector window's status line should show the application hint of the control under the mouse, such as the Reboot Node button's explanation, and clear once the mouse leaves. Users rely on both. Both need tests.

Today WinMain with a bare argument such as "x" probably falls through to asking for the node type, with DeviceNet preselected. What happens after Cancel is unclear. The startup path may still go on to build TForm_FW_Download_Main or show TAboutBox, or it may leave the TForm_NetworkSelect instance owned by Application. The existing SelectNodeType test only checks that the chooser returns the chosen bus, or none on Cancel, and that no select form is left. It does not check what the whole run does afterwards. I need to confirm the startup code returns early on a cancelled selection, and fix it if it doesn't.

For the status line, the application's hint should reach StatusBar1's SimpleText when a control is entered, and be cleared when it is left. In a Qt-backed VCL-style layer, that means the Enter and Leave events on a control's widget have to update the application hint and pass it to the form's status bar. I still need to check whether the wrapper does this already. If it doesn't, that wiring belongs in the shared control or application code rather than in this one form, so every hinted control benefits.

Testing the start-up path through WinMain, not through the chooser alone, is the point. Only the full run can show that no other window was made. I would count forms by class before and after, using a small template helper over Application->Components. Counts taken beforehand rather than an assumed zero keep the test independent of what earlier tests left alive. The idle hook finds the modal TForm_NetworkSelect, records whether RadioButton_DeviceNet is checked, and clicks Button_Cancel. A flag then proves the dialog really appeared with DeviceNet chosen. After WinMain returns 0, processing pending events lets any deferred deletes or shows happen before counting.

For the hint, I would send synthetic QEvent::Enter and QEvent::Leave events straight to Button_RebootNode's widget with QCoreApplication::sendEvent. Real mouse movement is flaky in a headless run. The test pins the exact hint text, "This will reboot the node using the selected boot sector firmware.", after enter, and an empty string after leave. The window needs AfterConstruction and Show first so the controls are live.